When rewriting an existing archive fails while its old contents are being read, the error message names the old archive by an internal path to a held folder, not by the path the user gave. Errors should name the archive as the user knows it.

Right now writeArchive calls format.write(existing, entries, commit.out(), context) and lets any ArchiveError pass straight through. Here existing is the way the old archive is actually read, apparently through a held folder's handle, so it can differ from archive, the path the user asked for. Formats build their messages from the path they were given, so a read failure ends up showing that internal path and confuses the user.

I'll wrap the call in an immediately invoked lambda so written can stay const. It catches ArchiveError and rethrows it unchanged when existing is empty or already equals archive. Otherwise it replaces every occurrence of existing.string() in what() with archive.string() and throws a new ArchiveError with the same code(). I'm doing this here, not in each format, because only this spot knows both paths, and it covers every format at once. A test should make the old archive unreadable during a rewrite and check that the message names the user's path, no longer contains the held path, and keeps the same error code.